When a server closes the connection partway through a response body, Qt 6.4 finishes the reply as if it were complete. The CalDAV job then takes a truncated calendar payload as a full, successful answer and may store or parse broken data. A reply whose body is shorter than its announced length should instead fail as a lost connection, so callers can retry rather than keep corrupt results.

Right now CalDavJob::received reads the status, takes reply->readAll() as the body, and builds a DavReply together with the ETag. It then goes on to the redirect handling and the normal result. Nothing compares the body with the Content-Length the server announced, and Qt 6.4 raises no network error for a premature close, so a half body passes as valid. I want a small helper that reads ContentLengthHeader and flags the reply as cut short when the body is smaller than that length. The job then ends with CalDavError::ConnectionLost, which fits better than ProtocolError because a retry may well succeed.

Edge cases: there may be no Content-Length at all, as with chunked transfer, and then I skip the check. When Content-Encoding is present, Qt inflates the body, so its size has nothing to do with the announced length and I skip the check there too. I run the check before the redirect branch, so a truncated redirect body also fails. Tests should cover a short body with a length header that ends in ConnectionLost, an exact-length body that succeeds, a body with no length header, and a gzip-encoded body that is not flagged.